The label code repeats itself in ways that make it hard to keep correct. DI and DR are handled by two near-identical functions that differ only in whether the direction is relative. SL and ES each write out their own clamp to the parameter range. Every position in the label layout (carriage return, line feed, the end point, glyph origins and glyph stroke points) is computed one coordinate at a time. CP moves the pen with the same geometry and should not need yet another copy of it. The label code should be shorter and easier to read, and the drawn output must not change.

Right now `LabelSettings::direction` and `LabelSettings::relative_direction` run the same checks. Each accepts no parameters or two, rejects the pair (0, 0), and sets `direction_` to {1, 0} or to the given pair. The only difference is the value they store in `relative_direction_`. `slant` and `extra_space` each clamp with `std::clamp(v, -32768.0, 32767.0)`, the same bounds spelled out three times. In `LabelWriter`, the carriage return first takes the projection of `carriage_ - line_` on `along_` and then moves `line_` by it. The line feed, `end`, `finish_line` and `draw_glyph` all build Points from x and y sums of products. It works, but one wrong `.y` hidden in those long expressions is easy to miss. CP in the plotter needs the same projection and the same moves along and across the text.

I want one `direction` that takes the relative flag, with DI passing false and DR passing true. A single body means the parameter checks cannot drift apart. The header declaration changes to match. Every caller of `relative_direction` has to move to the new form, and the DR handler is the one I expect. I need to find all of them before I delete the old function.

For the clamping I want to use the project's common parameter clamp from the handler header, so that labels and CP clamp the same way as the other statements. I still have to check that it clamps to exactly -32768..32767 on doubles. If its range or its type differs, SL and ES would quietly change behaviour, and in that case I would keep the literal bounds.

For the geometry, I want to write the Point arithmetic directly: addition, subtraction, scalar multiplication and division, `dot` and `length`. The CP code is written in those terms too, so I need to confirm that all of them exist for Point and act component by component. The rewritten expressions keep the original left-to-right order, for example `line_ + cursor_ * along_ - down * up_`. The division in `along` is still each component over the same length, so plain component-wise operators should give the same doubles as before, not merely close ones. In `along`, I rename the local variable to `size` so that it does not shadow `length`. The check for a zero or non-finite length still falls back to {1, 0}.

The edge cases to keep stay as they are now. DI or DR with one parameter, or with more than two, is rejected. A zero pair is rejected. No parameters gives {1, 0}. A relative direction is still scaled by the P1–P2 span before it is normalised, and that span can be zero, which makes the direction degenerate and hits the fallback. A carriage return still projects back along the text only, and does not move across it. `end` still returns `started_` unless the label origin is one of 1, 2, 3, 11, 12, 13 or 21.

The tests should cover these points. DR sets a relative direction and DI clears it, starting from either state. Both reject a zero pair and a single number. SL and ES clamp at exactly -32768 and 32767, and defaults apply when parameters are left out. I also want a label containing CR and LF at a direction that is not axis-aligned, checking that the glyph strokes and the final pen position match the current results. That catches any swapped component or changed order in the new arithmetic. CP with no parameters, and with a pair, should move the pen and the carriage point consistently with what LB does for CR and LF.